The principal variation the engine prints runs past the point where the game would already be drawn. When the transposition table's line cycles, for example knights going out and back, the printed line repeats the cycle for as long as the walk goes on. It does the same after a move that reaches the fifty-move limit, or after a move that repeats a position from the game's history. A GUI user reads these moves as the engine's plan, so they are misleading. The printed line should stop at the move that makes the draw. The ponder move should stay as it is today.

Today `extractPv` walks exact hash entries from the root. It stores each move in `plies[k].bestMove` and records the end in `pvLast`, and `rootLineText` prints `pvLast + 1` moves. Nothing along the walk checks for draws. In a knight shuffle the table keeps returning the same four moves, so a walk of 10 prints moves well past the point where the search itself scored a draw. The search stops at a repetition or the fifty-move rule. The printed line does not.

I don't want to truncate the walk itself, because the second move of the PV is what the engine ponders on, and other code probably relies on `pvLast`. So I'll keep walking as before and record a separate shown length, `pvShown`, reset to zero at the start of `extractPv`. After each move made, if the shown length is still unset and the position is drawn, I set it to the number of moves made so far. The draw test follows the search's rule. The first is `halfMoves` at or above `FIFTY_MOVE_PLIES`. The second is the current key matching an entry in `keyHistory` four or more plies back, stepping by two and not going behind the last irreversible move. A threefold repetition always passes through such a twofold one first, so checking twofold is enough. `rootLineText` then prints `pvShown` moves when it is set, capped at `pvLast + 1`. The `rootLine` copies must carry the field too, which still needs a look.

The test should pin down three cases. First, the knight cycle from the start position: `pvLast` stays 9 and the text ends with "f6g8 ". Second, a halfmove clock of 97, where the third move reaches 100 and ends the line. Third, a game history that already holds the cycle: there the first move repeats a position and only "g1f3 " is printed. Because the moves are stored in the table with the piece in the top byte, the test has to encode them the same way.